The lookup server accepts up to a configured maximum number of connections, but the process keeps whatever open-file soft limit it inherits. On a typical system that limit is too low, so accepts start failing well before the configured maximum. The server should be able to hold its full connection count, such as a thousand idle clients, while still serving newcomers. When the system cannot allow that many, it should log a clear warning.

Today runServer ignores SIGPIPE and then builds a single-threaded io_context and the LookupServer. It never looks at RLIMIT_NOFILE. Every accepted socket uses a descriptor, so options.maxConnections means little if the inherited soft limit is smaller. I'll add a small helper, called from runServer before the server starts. It reads the current limit and targets maxConnections plus a margin of 64 for the listening socket, stdio, the database and similar descriptors. It raises only the soft limit, because the hard limit can't be raised without privilege. If the soft limit is already high enough, the helper does nothing, so it never lowers anything.

For edge cases: an infinite hard limit means I can use the target as is, and otherwise I clamp to rlim_max. If getrlimit fails I skip quietly. If setrlimit fails, or the clamped value is still under the target, I log how many descriptors are allowed. I won't fail startup, because the server still works with fewer concurrent connections. The test needs `<algorithm>` for std::min, which probably needs a check. The test should open a thousand raw connections, confirm that sampled ones get answers and a fresh client is served, bound the growth of resident memory, and skip when the machine's hard limit is too low.